Importing data files or recordings goes wrong on Windows when the folder, or a file in it, has a name outside the system's ANSI code page, for example Arabic or accented letters. Names can come out garbled or make the step fail, and messages that show folder or file names come out unreadable. An import should work in any folder the user can open, whatever letters its name uses. Recovering an interrupted import and removing leftover files should too. Every message that names a path should show it correctly. Linux behaviour should stay as it is.

Today this code moves between std::string and fs::path in two ways. It builds paths with folder / someString, and it reads names back with path.string() or filename().string(). The strings are the names of targets, staged files and backups in each SwapEntry, the journal name, the names compared against the SSS-VVV.mp3 and verse-file patterns, and the text of every error message. On Linux a path is just bytes, so this is harmless. On Windows a path is wide, and both conversions go through the ANSI code page. A folder named in letters outside that page probably gives mangled names, or an exception out of string(). The messages then carry text that the Qt side decodes as UTF-8 (QString::fromStdString), so they show up wrong as well.

The cure is to make UTF-8 the one meaning of a std::string that holds a file name, and to cross into fs::path only at the edges. I'll use the helpers in core/pathname.h, which other parts of the program are taking up at the same time. pathFromUtf8 turns a name into a path. utf8Of turns a whole path into text, and utf8NameOf gives the last component. I could instead switch the strings in SwapEntry and the journal to fs::path or std::wstring. That would leak a platform type into the journal format and into parseJournal and journalText, and the rest of the code compares names with ansi::upper and ansi::equalsNoCase on narrow strings. Keeping UTF-8 strings leaves all of that alone. So every folder / name in rollBack, recoverInterruptedImport, writeDataFiles and the keep and putInPlace lambdas becomes folder / pathFromUtf8(name). Every filename().string() becomes utf8NameOf. Every message built from a path uses utf8Of, or utf8NameOf where it names only the file.

The journal is where this matters most. The names it records are turned back into paths by rollBack on a later run. The same conversion has to hold in both directions, or an interrupted import in a non-ASCII folder could not be undone. The names written are mostly ASCII: the work prefix plus a unique suffix, the .old backups, and targets in SSS-VVV.mp3 or catalogue form. But the target comes from present.entryFor, which returns the name as it is on disk, so it may not be ASCII. The folder itself is never in the journal. That keeps old journals readable.

platform::NameIndex is built from the folder as a string. It now gets UTF-8, and I still need to check that it reads its argument that way on Windows. If it doesn't, entryFor will miss files in such folders.

In planRecordings, the look for NNNNNN.mp3 names and the near-miss report both work on the UTF-8 name. A near miss whose name has non-ASCII letters is now reported as readable text and no longer breaks the listing. The size tests (10 and 11 bytes) count bytes, and the patterns are all ASCII, so a UTF-8 name with more letters simply fails to match, as it should. The same goes for the check in removalsOfOtherRecordings and for isWorkFile during cleanup.

Tests should pin this down with a temporary folder whose name is not ASCII. The test helper now builds names through pathFromUtf8 and reads them back with utf8NameOf, so it can create such a folder. In it: data files written and replaced; recordings imported, with other recordings removed; an interrupted import left with a journal and then recovered on the next run; and the "does not exist" and "cannot read" messages holding the folder name as valid UTF-8 that matches what was given. A stray file with a non-ASCII name next to the recordings should turn up as a near miss with its name intact.